The connection settings dialog ("Параметры связи") is locked to its design size of 417 by 432. On systems whose fonts need more room, its contents get squeezed or clipped. The dialog should stay fixed-size but grow where the layout needs it. The test should accept that.

At the top of CreateControls, TfrmComAndTCPClient calls setFixedSize(ClientWidth, ClientHeight). That happens before any layout exists. The size is the hard-coded design value, so it ignores what the widgets actually need under the system font. The settings test asserts exactly QSize(417, 432), which writes that assumption into the test. The fix is to fix the size only after the QVBoxLayout holds the top section and the button row. At that point I take the design size expanded to sizeHint(). On a typical system nothing changes, and larger fonts grow the dialog instead of clipping it. I keep it fixed rather than freely resizable, because it has the MSWindowsFixedSizeDialogHint flag.

The test in ShowsANewProcessAndCancelChangesNothing can no longer demand an exact size. It should check that width is at least 417 and height at least 432. It should also check that minimumSize equals maximumSize, so the dialog stays fixed.